On a single-thread search walk, the clock is read after every target just to decide whether a hit-count report to the dialog is due. For cheap tests, that clock read costs more than testing the target. Reading the clock less often should still keep reports throttled to more than a second apart and never ahead of the hits already delivered.

Today Delivery::Next runs after each target on the one-thread walk and calls MaybeReportCount every time. That function reads the clock and sends WM_APP_SEARCH_HIT_COUNT when more than kHitCountInterval (1000 ms) has passed since the walk began or since the last report. Most tests are a cheap name match, so the clock read dominates. I'll add a per-Delivery visit counter m_visits and a stride constant, kCountClockStride = 64, and call MaybeReportCount only when the counter is a multiple of the stride. I prefer this to a coarser clock or a time-based check because it keeps all the throttling logic in MaybeReportCount, so the "more than 1000 ms" rule and the rule of counting only delivered hits stay as they are. The cost is that a report can come up to 63 targets late, which is fine. The header comment needs to say the interval is "more than" 1000 ms, not "at most once per".

The tests can no longer step the clock by a fixed amount per test with ten paths. LetterTester needs the clock's time as a function of the test number, and the catalogs need hundreds of paths. With 200 paths at 20 ms per test, the root is test 1 and reads happen at tests 64, 128 and 192, giving reported counts of 63, 127 and 191. Each count should equal the hits delivered so far. The exactly-one-second case needs the same rework.